The notice that workers use to report a full output queue is named as though every full put loses an item. Several of our outputs, though, make the producer wait for room, and their messages say the worker "waits to hand on" a packet. The name misleads anyone who reads the workers. Queue bounds also need to be stated plainly, and a holding queue should be refused when nothing can end its wait at shutdown. The remote-instruction handler should follow the renamed notice and should stop being handed a queue it does not need.

The settings and remote-instruction handler keeps a `runtime::DropNotice` member, `script_lists_`. It reports that trigger-script lists are being dropped because the identification worker does not take them. The embedding worker, face detection and the verification server use the same class. Their lines talk about waiting, not dropping, so the notice really marks a put that found its queue full. I am renaming it to `FullQueueNotice`, with the header to match, and keeping its two constructors and its behaviour as they are. That makes this file's part small. I swap the include and the member type, and the message text stays word for word. I prefer a plain rename over a second class for the holding case. The notice itself does the same thing in both cases, and the real difference between dropping and holding belongs to the queue's `Overflow` rule. The `Overflow` comment will point to the notice, and to the logger for information lines.

In the same pass the handler's argument list loses the embeddings-dictionary queue, `my_q_id_to_sampleBGRImage_..._remote_to_conroller`. `settings_handler_args` builds the struct by aggregate initialisation "in the order of the members". Several of those members are flag cells of the same type, so a wrong position could still compile and bind the wrong cell. The list has to match the struct member for member once that member goes. I also need to check that nothing in the handler still reads it.

On the queue side, the explicit `Queue(size_t)` constructor quietly chose drop_oldest. Callers will now name a `Bound` explicitly, so every construction site needs a look. A hold bound without a `ModeCell` should throw `std::invalid_argument`, and so should a zero-sized bound. The tests should pin down which bound and mode pairs are refused and which are accepted. They should also check that drop_oldest still trims and counts drops, and that `put` still reports whether the queue had room.